The simulated BLE world can only stand up the existing device kinds. It cannot fake an Orbix advertising under the newer "Orbix02-" name, a generic "HMSoft" module, or a device with no advertised name. These are needed so name matching and link checks can be exercised without real hardware.

The SimulatedWorld constructor goes through the configured kinds and handles "orbix" and "tesma" with dedicated factories. Any other kind is logged through lcBle as unknown and skipped. addOrbix and addTesma build each advertised name from a prefix plus part of the id; the Tesma one is "Qk508r-" plus the first eight characters. A generic addDevice(id, name) already exists, so HMSoft and nameless devices need no new factory. I route "hmsoft" to addDevice with "HMSoft" and "nameless" to addDevice with an empty QString.

The Orbix02 variant is different. It has to be a real Orbix-kind SimulatedDevice, so it behaves like an Orbix and not like a bare device. For it I add addOrbix02, which reuses Kind::Orbix with a "Orbix02-" prefix plus id.left(12). Its header declaration still has to be added. This matters because DeviceBook::isLinkConnectedTo matches the peripheral's advertised name against the device id via advertisedNameMatches. Tests should pin down that an Orbix02-named peripheral matches its serial, that HMSoft and nameless peripherals never match, and that an unknown kind is still skipped with a warning.